Tests that need another local user (files planted or shared as "nobody") break when the suite runs without root. They fail in their set-up or assertions instead of being skipped with a clear reason. These tests should skip cleanly with that reason, so that non-root runs stay green and readable.

In this file, the SharedJobTable fixture's SetUp calls OtherUser::shareFolder right after JobTable::SetUp. The standalone test DataBaseHelperOnAPlantedLink.NeitherOpensNorSharesTheLinksTarget also works as the other user. Running them as "nobody" goes through setpriv, and only root can do that. So without root, shareFolder or the later planting fails, and the tests report failures rather than the environment's limit. OtherUser::skipReason() already says why the other user cannot be played, or returns null when he can.

I'll put one skip line at the top of the fixture's SetUp and one at the top of the standalone test. I use the shared SKIP_WITHOUT_OTHER_USER() macro rather than checking skipReason by hand in each place. GTEST_SKIP in SetUp skips every test of the fixture, so the TEST_F bodies need no change. The skip has to come before JobTable::SetUp so nothing gets created first. Probably this file needs the OtherUser header included, unless it has it already, as its use of OtherUser::shareFolder suggests. Run as root, these tests should run as before.